Loading a picture through the app's image reader decodes it into one buffer and then allocates a second buffer of the same size and copies every pixel into the surface image. The decoded memory should simply become the image's own, so loading a picture costs one allocation and no copy.

Today GetImage hands the decoded pixels to DDImage through SetBits. SetBits copies width × height words into bits that the image allocates for itself, and then the decoded buffer is thrown away. MemoryImage keeps a guard word after its pixels, so a buffer can only be taken over as-is if it has at least one word of room past width × height. The decoder's Image will allocate that spare word and record the count in mAllocatedWords. I'll add MemoryImage::AdoptBits, taking a unique_ptr plus its word count. When words > pixels, it moves the buffer into mBits, sets the size, drops mColorIndices and mColorTable, writes kGuardWord at the end, calls BitsChanged and commits if asked. Otherwise it falls back to SetBits. I prefer that fallback to refusing the buffer because callers that set mBits from outside report 0 words.

A null buffer or a negative width or height leaves the image unchanged, as SetBits does. The test should check that the buffer pointer is kept only when there is room for the guard word. In both the kept and copied cases it should also check that the palette goes, the guard word sits at the end, and the alpha and transparency flags follow the pixels. GetImage will then pass decoded->mBits and mAllocatedWords.